A descriptor (.pre) or parameter (.idp/.idr) file that doesn't match its library is used today without complaint. It may be short, or have extra records, or have a line lost. Searches then rank the wrong values, or fail late with a vague message. The program should refuse such a file before using it. It should name the file and say what is wrong, so the user knows to recalculate the descriptor values.

Today, LoadLibraryParameters calls m_parameters.Read(file, count). That takes just the first count lines, each two reals with the rest of the line skipped, so a truncated file or a dropped line shifts every later scale silently. CompareAll and ExportAscii open the .pre file and read record by record. That only catches a file that ends early, and only when that structure is reached. Extra records, or a trailing partial record, go unnoticed. The cause in both places is the same: nobody checks that the file matches what the library expects. I'll check the .pre file up front against m_state.LibraryCount in normal mode, before CompareAll writes any output and before ExportAscii opens it. Checking mid-loop would already have produced partial results. The check goes in a shared descriptor-files unit, because the library statistics code reads the same .pre and needs it too.

For parameters, Read now gets the full expected line count for the mode, via ParameterFileLines, so a file with a different length is refused. I also clear ParametersAvailable before reading, so a throw doesn't leave it claiming parameters are ready. Tests should cover 29 records, 31 records, and a stray trailing byte, each giving an IoError naming the file. A correct file should still complete the search, and a bad parameter file should leave the existing parameters unchanged.